The device list now shows each adapter's own name and firmware version beside the model, but nothing keeps that bounded when a tool reports absurd values. If an adapter's HFID carries a name and a model of megabytes, the row, the banner and what a screen reader announces could become enormous. The model should still hold the row text whole. Everything a person sees or hears should be cut to a readable length, marked with an ellipsis, and still end with the firmware version.

Today longRows builds a discover_list line whose HFID holds only a 2 MiB model before the firmware markers. It then checks, among others: the model's row text stays "D1 - " plus the whole model; the delegate's size hint is narrower than 2 × maxShownChars of 'M'; the selected device after clicking the row is D1; the banner text after clicking the row is under 2 × maxShownChars; and no in-place editor opens. That no longer covers the real risk. Rows now carry details beside the model (the name before the model in the HFID, then ", firmware …"), so a second oversized field can leak into the view.

I am putting a 2 MiB run of 'N' in front of the model as the adapter's name, joined by "_". The rows() comparison stays as it is, so the model's row text remains whole. Each visible part is cut separately, and the row and banner can now hold several cut pieces, so I am loosening the bounds. The size hint must stay under 4 × maxShownChars of 'M', and the banner under 3 × maxShownChars. These bounds are still far below megabytes but allow for the extra pieces.

The new part is what a screen reader hears. I am reading the first child's Name through QAccessible::queryAccessibleInterface on the list view. It must start with "D1 - MMM", so the model comes first. It must end with an ellipsis directly followed by ", firmware 1.0", which means the name was cut but the version survives. It must be shorter than 3 × maxShownChars. I am not pinning the exact middle, so the cut lengths can change without breaking the test.